The send engine can only report a send's progress as window messages to a dialog's window. Anything without a window, such as a test harness or another part of the program, cannot start a send and follow it. I want the engine to accept any caller-supplied report hook. It should deliver the same status codes, in the same order and with the same meaning as the window messages do today. The dialogs must keep behaving exactly as they do now. Stopping a send should also be possible from any thread, and the engine itself should not wait for the send to end.

Today every report in the engine is a SendMessageA to an HWND. SendDataToPrn hands that HWND through SendCmds or SendCmdFile to CreateSendDataThread, which passes it as the thread parameter. From there it reaches SendDataByFlag, FilePass and ReportFilePassFailed. The stop helpers are tied to windows in the same way. WaitDeliveringSends pumps sent messages with MsgWaitForMultipleObjects while it waits on hOutputBufIdle, because the sending thread may be blocked in a SendMessageA to the very thread that waits. WaitSendEnd, StopRepeatingSendAndWait and StopSendAndWait are built on it. The engine therefore assumes a message-pumping UI thread throughout.

I plan to add a small reporter: a function pointer plus a context, and a Report helper that calls it and does nothing when the pointer is null. Every SendMessageA becomes a Report call with the same message, code and value. SendDataToPrn becomes SendDataWithReporter, and its HWND version moves to the dialogs' side, where it wraps the window into a reporter that sends the same window messages. The waiting helpers also move there, because the message pumping is only needed for window reports. In their place the engine gets AbandonSend. It sets the stop request and, if the port is busy, calls PortAbortWaits. It does not wait. hOutputBufIdle still signals when the record is released.

The thread needs a reporter that outlives the call. The caller's reference may point at a temporary. I could allocate a copy per send, but then the copy would also have to be freed when CreateThread fails. Only one send runs at a time, since SendDataWithReporter refuses when the port is busy, so a single global gSendReporter is enough. CreateSendDataThread copies the reporter into it before starting the thread and passes its address. The sending thread only reads it. I need to confirm that nothing touches the copy after OutputBufRelease. In SendDataThread the release is the last step on both paths, so a new send that overwrites it after the release should be fine.

There are some edge cases. The length report and the failed-open report run on the caller's thread, not on the sending thread, and the header has to say so, because a callback author may care. Unlike StopRepeatingSendAndWait, AbandonSend does not skip SEND_ONCE sends, and for repeating sends it now also aborts port waits. This matches what StopSendAndWait did. The behaviour the dialogs see on close has to be kept by whatever the dialogs' side builds from AbandonSend and the moved wait. If CreateThread fails, gSendReporter holds a reporter that nobody uses, which is harmless.

Several other places have to change too. The header needs the reporter type, the new signatures and the AbandonSend comment, with the dialogs' functions marked as belonging to the window side. The file that implements the window side needs the HWND adapter for SendDataToPrn and the wait-and-stop functions that used to live here. Any callers of the removed stop functions probably only need a relink, but I will grep for them.

Tests should use a recording reporter. A file send should produce STATUS_FILE_LENGTH on the caller's thread, then progress reports and STATUS_FILE_DONE on another thread, with the same values the window path gives. An unopenable path should report STATUS_FILE_FAILED synchronously and return FALSE. A reporter with a null function should send without crashing. A second send while the port is busy should return FALSE and leave the stored reporter untouched. AbandonSend should return at once during a file pass, that pass should end with STATUS_FILE_FAILED, and hOutputBufIdle should be set afterwards.